The format parser routes node construction through two small private helpers: a positional node builder with default arguments and a one-line data-letter predicate. At each call site it is hard to tell which bare number is the repeat and which is the count. For example, a skip node is built with a literal 1 followed by the parsed number. I want every node built where it is used, with its fields named, so that a reader sees at once what each descriptor sets. The parsed formats and the errors they raise must stay exactly the same.

Today every node comes from `make_node(kind, repeat = 1, count = kNoWidth)`. Fields the helper doesn't take are patched on afterwards: the group close gets `partner` set on `nodes.back()`, and the literal gets `text` the same way. Calls like `make_node(Descriptor::kSkip, 1, repeat)` and `make_node(Descriptor::kTab, 1, positive_number())` read badly. The `repeat` variable lands in the count slot, and nothing says so. `is_data_letter` is used in one place and only lists five letters.

I'll replace the helper with designated initializers on `Format::Node`. This only works if `Node` is still an aggregate. It also depends on the member defaults doing what the helper's defaults did: `repeat` must default to 1 and `count` to `kNoWidth`. I still need to check the header to confirm those default member initializers are there. If they aren't, every `/`, `\`, `:`, SP and group-close node would quietly change its repeat or count.

Designated initializers must also follow declaration order. I'll use `.kind, .repeat, .text`, `.kind, .count` and `.kind, .partner`, so `kind` has to come before the others and `repeat` before `text`. The compiler will enforce this anyway. Folding `literal()` into the initializer keeps its evaluation after the repeat was read, since it is the only call in that expression. `data_descriptor` keeps its mutable local, now brace-initialized with kind and repeat, because the switch changes it afterwards.

For the data letters I'll test membership with `std::string_view("IBFEA").find(peek())`. One edge case matters here: `peek()` returns `'\0'` at the end of the text. The view is built from a literal, so it has length five and does not include the terminator. The lookup therefore returns npos, and the end-of-text path falls through to the other branch as before. A bare `strchr` would have matched the terminator, which is why I'm using a view. Otherwise the two helpers simply go away, along with their doc-free declarations.

The companion cleanups in other files follow the same idea of inlining single-use helpers, and none of them needs anything from this parser. Tests should pin down the fields of the parsed nodes. Nodes built with only a kind must still get repeat 1 and count `kNoWidth`. `3X` should give a skip with count 3 and repeat 1, and `T` should carry its column in count. Group open and close must point at each other through `partner`. A repeated literal must keep both its repeat and its text. A format that ends right after a repeat count must still hit the "repeat count in front of a descriptor that takes none" error rather than being taken as a data descriptor.